Every solid solver repeats the same opening steps. The cone, truncated cone and cylinder solvers each look up their variant and build a named run from its layout. Each then fills a fresh value array through deriveValues with the variant's derivation, and each declares its own identical Variant struct and Derivation pointer type. The ball, ball-segment and ball-layer solvers repeat the same steps with small variations. Every solid should use one shared form for "a variant and its derivation" and one shared way to run it and hand back the derived values. Then a new solid cannot drift from the others, and a fix to the run applies to all of them.

In this file there are three namespaces: cone, truncated_cone and cylinder. Each declares a Derivation as a function pointer taking a NamedSolidRun<Quantity>& and a Values&. Each then declares a Variant struct holding a SolidLayout<Quantity> and that pointer. Each solver does the same four steps. It takes variantOf(c.in().variant), constructs NamedSolidRun<Quantity> from the context and layout, zero-initialises Values, and calls deriveValues(run, q, v.derive), returning if that refuses. Only after that do the three solvers differ, computing their own areas and volumes from q.

The ball solids show why this should be shared. Segment and layer need an extra bool passed to derive, so today they wrap the call in a lambda that captures it. The plain ball uses a different signature, (Values&, SolidContext&), and calls readGiven and derive by hand, skipping any refusal check. Those are three spellings of one idea. A generic variant type over the quantity, the value array and optional extra arguments fits all of them. The run type that goes with it owns the named run and the values, picks the variant from the context, and derives. Here I can replace each Variant struct with the alias DerivedVariant<Quantity, Values>. Each solver then becomes a DerivedRun<Quantity, Values> built from c and kVariants, an early return when derived() is false, and a reference q to run.values(). I could have kept the local structs and only factored out the four steps. But the struct still encodes the pointer type, and the bool-carrying solids would still need their own shape. Making the variant type itself generic removes both problems.

Edge cases. The values must stay owned by the run and outlive the rest of the solver, which is why q is a reference into run.values() and not a copy. They must still start zeroed, as Values q {} did, so quantities a variant neither gives nor derives read as 0. The early return when a derivation refuses has to behave the same as today's !deriveValues. The variant still has to be picked from c.in().variant, presumably inside DerivedRun the way variantOf did. The named run must also keep whatever deriveValues did for given inputs, such as reading them into q before the derivation runs. I need to check that DerivedRun does that.

Other places must follow. The kVariants tables in this file already hold brace-initialised {layout, function} pairs, so they should still initialise the alias as long as the aggregate layout matches. The ball file's lambdas have to move to the (NamedSolidRun&, Values&) signature and reach root through run.context(). The helper header needs DerivedVariant and DerivedRun, plus the context-based lookups that NamedSolidRun now uses. Whether variantOf and deriveValues still have other callers needs a look before I remove them.

Tests should pin down that each variant of cone, truncated cone and cylinder produces the same rows and volume as before. They should also show that a refusing derivation still shows nothing further, and that a ball solved from its surface still takes the root through the context.